When a table with DATANOTECELL statements goes through a same-structure operation, and one statement names a value the result no longer has, every DATANOTECELL entry carried in that step is thrown away, including the valid ones. Only the entry that points at the missing value should be dropped; the rest should stay with the result. Ordinary cell notes and CELLNOTEX notes should keep their current all-or-nothing behaviour. DATANOTECELL carrying should also live next to the other note-carrying code, instead of in its own module on top of a generic per-kind interface.

Right now this file keeps the machinery for three kinds of note. Each kind is a `note_kind` pair: a pointer to the table's text list and a pointer to each variable's link list. There are constants for CELLNOTEX, plain CELLNOTE and DATANOTECELL. A set of exported wrappers (`carry_notes`, `carry_notes_same`, `carry_notes_both`, `copy_note_links`, `free_note_lists` and so on) takes a `note_kind` and forwards to the internal carry functions. DATANOTECELL handling probably sits in a separate datanote_carry module that calls those wrappers with `kind_datanote`, and at least one other file includes `operations/datanote_carry.h` for it.

The problem is in the same-structure carries, `carry_same` and `carry_both`. When one appended link names a value the result lacks, they undo everything they appended for that kind. For cell notes that is acceptable. DATANOTECELL, though, has one symbol per statement and independent links, so one stale statement should not erase the others. The rule has to differ per kind while the carry code stays shared. So I'm adding a `by_entry` flag to `note_kind`, false by default, and setting it only on `kind_datanote`. `carry_same` and `carry_both` then need to check it: drop the single offending entry when it is set, and keep the full rollback when it is not. As I read it, the pair and fixed carries are outside this rule. I could have written a separate datanote-only variant of the two carries, but that would copy most of their logic for one branch. A flag on the kind fits the way the code already tells kinds apart.

Since the struct now carries behaviour, I don't want outside code building its own `note_kind` or choosing kinds freely. I'm moving its definition into this file's anonymous namespace. I'm also replacing the generic exported wrappers with DATANOTECELL-specific entry points for pair, fixed, both and same carries, link and text copying, and freeing. That brings the datanote module's work into this file, so the include of `operations/datanote_carry.h` goes, along with the old module and its header declarations. Any remaining callers of the `carry_notes_*` wrappers still need a look. The CELLNOTE and CELLNOTEX paths that used them probably have to call the internal functions or their own entry points instead.

Freeing for DATANOTECELL is more than freeing the lists. Besides `free_notes` with `kind_datanote`, it has to clear `table.datanote_cells` and reset `datanote_mark` to 0 on every value of every variable. Otherwise stale marks point at statements that no longer exist. I'm also adding a per-variable free that swaps out just `datanote_links`.

Edge cases to watch. When every appended entry names a missing value, by-entry mode should leave nothing behind, which is the same result as the rollback. The symbol texts copied for dropped entries should not end up orphaned or misnumbered; that depends on how `carry_same` and `carry_both` build their output and needs checking while I change them. With the default `by_entry = false`, `kind_x` and `kind_plain` must behave exactly as before.

For tests I want three things. First, a table with two DATANOTECELL statements, where a same-structure operation removes the value one of them names: the other statement and its link must survive, and the same for a both-carry. Second, the identical setup with plain CELLNOTE links, which must still roll back everything appended. Third, the DATANOTECELL free, which must empty the cells and zero every `datanote_mark`.